The pointer-crossing and clock-tick benchmark bodies are copied between the plain benchmarks and their scaled variants, and the copies have already drifted. The scaled pointer benchmark lacks the one-refresh-per-event check. Each measured scenario should be defined once, so every variant measures and verifies the same thing.

Today BM_ClockTick steps to the question screen and cycles the clock angle through setUpQuestion, using 360 - k with k wrapping modulo 359. On each iteration it calls clockTick; after the run it fails if the screen has left Question and reports paints. BM_ClockTickScaled repeats that body almost word for word. The pointer benchmarks are worse: BM_PointerCrossesCellScaled never checks that platform->refreshes matches the iteration count, so the plain and scaled copies already differ in what they verify.

I will move each loop, with its after-run checks and paint reporting, into inline helpers in the shared bench header. These are crossCells and tickClock, next to reportPaints. Each benchmark then only runs its own readiness check, readyWithRepaint or readyScaled, and calls the helper. The variants differ only in setup, so I keep the setup in each benchmark and share the measured part. A parameterised template benchmark would tangle the different Args schemes. The scaled pointer benchmark now also gets the refresh check. I should confirm that the scaled platform counts refreshes the same way, or that benchmark will start skipping with an error.